The replace-confirmation dialog's handlers for its skip and abort buttons are named after the widgets (Button2Click, Button3Click), so their purpose is opaque to anyone reading the code. The handlers should carry names that say what they do, matching the renaming going on across the other dialogs, with no change in behaviour.

Today TfmAskReplace wires Button2 to Button2Click and Button3 to Button3Click. The first sets AskResult to zorvel::ReplaceDecision::Skip and calls reject(). The second sets it to Abort and also rejects. Only the decision values tell you what each button means, and the method names carry the widget-designer numbering. I am naming them Skip and Abort after the decisions they record. That matches the other dialogs, where handlers become TakeName, Cancel, StoreShift and Close. I leave the button object names alone, since they may be looked up by name elsewhere. I also leave btReplaceClick alone here to keep the change narrow.

The header declarations must be renamed together with the definitions and connect calls. Any other caller of the old names still needs a grep, possibly tests that invoke the handlers directly. A test should check that clicking Button2 yields Skip, clicking Button3 yields Abort, and both reject the dialog.